When a GIF's composer already holds its full screen (8192×8192 takes 256 MB) and memory is tight, asking for the next frame yields a null frame. It should still show that frame, so large animations keep playing when there is no room for a second screen.

The test AScreenThatCannotBeHeldShowsNothing runs twice: once from a reset composer and once after a frame has already been shown. In both cases it asks for Frame(1) inside AddressSpaceRoom(64 << 20) and today expects a null image both times. The second case fails for a reason that can be avoided. The composer already holds the screen but probably copies the whole screen, likely so it can put back what a frame replaces. That copy needs another 256 MB, which the room cannot give. With no screen at all, refusing is right, because the screen itself cannot be held.

I will have the composer draw the next frame into the screen it already holds. It will save only the pixels that frame covers, so it can restore them, instead of copying the whole screen. This still needs a look at every disposal path that keeps a backup, and at the reset path. The test should pin down that nothing equals !shown: a null frame without a held screen, a real frame with one. It should also check that once there is room again, pixel (8191, 8191) comes back fully opaque in both cases.